Some test sources no longer match the project's formatting style, so running the formatter over them produces changes. They should be brought into line with the formatter's output, including the collation-key test, so that future diffs show only real edits and a formatting check stays clean.

In CollationKeysCompareWithATextAsTheirWrittenKeysDo, the `texts` initializer sits on one long line. The formatter probably rejects it for length and breaks it into one element per line. The other test files get the same treatment: argument lists are rewrapped and a `<< key` is pulled back onto its line. I will take the formatter's output as it is. A hand-wrapped layout or a formatting-off region would only drift again on the next run.

The one element that needs care is "Stra\xDF" "e". These two adjacent literals are deliberate, because writing "Stra\xDFe" would make the hex escape swallow the `e`. The formatter puts "e" on its own line, which still concatenates to the same six bytes, so I must not merge them. Nothing in behaviour changes. The same nine seed texts and the same random loop should run, and the existing test needs no new assertions.